When a duplicate that is a hard link is removed or moved, the app still counts its size as freed, though the file lives on under another name. Removing one name also changes the file's ctime, so other names of that file chosen in the same run are wrongly refused as edited.

Today the remove-block on RemoveOperation gets only the file and its kind. Callers that report freed space fall back on the group: the scan manager checks hasOtherNameOf, and the large-files manager adds the full size every time. Neither can see a name of the same inode outside the group. Separately, removeOne builds a ScannedIdentity from the scan, including ctime. Unlinking or renaming one name bumps the inode's ctime, so when a later name of the same file is compared, it looks edited and is refused. The remover is the one place that can know the truth, so it should report, from the handle the guard kept, whether other names remain, the link count before the removal, and the new ctime. I'll pass that RemovalResult to the remove-block and let callers report zero bytes when otherNamesRemain is set.

RemoveOperation then keeps a map keyed by device and inode that holds the ctime this run produced. removeOne uses that ctime in place of the scanned one for that inode. Moves to the Trash or to a folder are tricky: every name the run moved still exists, so the remover alone always says names remain. I count the names moved per inode and report that names remain only while linkCount is above that count. Test callbacks need the new signature. Tests should cover two hard-linked names both selected, with the second removed rather than refused; a name whose other link lies outside the group, freeing nothing; and a move of every name, where the last one counts its bytes.